The save-failure tests are written twice. The XML file save test and the wizard's saver page test each keep their own table of failure cases: folder missing and not creatable, no permission, disk full. Each has its own setup and its own copy of the expected reason texts. The two copies already differ in small ways, and a change to one will not reach the other. The directories page test and the saver page test also each spell out the same monitor line of qv.xml.

I want one shared definition of the save faults and one of the monitor line, so both layers are checked against the same conditions and messages. The reader-versus-writer save test should also spend its loop on saving, not on parsing.

Today aFailedSaveSaysWhyAndLeavesTheOldFile builds a local failureCase table. Each entry has a name, a reason with a {root} placeholder, and a std::function that arranges the fault on a scratchFolder. It returns a shared_ptr that keeps the fault up during the save, or null when the machine cannot make it. The test replaces {root} with the folder path inline. aCommitThatCannotSaveSaysWhyAndStays repeats almost the same table against a scratchRoot. The copies are not identical. The saver version also chmods the etc folder. The file-save version creates etc/Quorvel before writing the old file, and it calls the first case "folder missing and not creatable" where the saver test says "configuration folder missing and not creatable". The reason strings are copied word for word in both places. That is the real problem: the message the save layer produces and the one the wizard shows are checked by two lists that can drift apart.

I will move the cases into one fixture that both tests include, in place of smallDisk.h and writeDenied.h. Each fault keeps its name. Its arrange works on a plain root path, so it serves scratchFolder and scratchRoot alike, and it still returns what keeps the fault up, or null when it cannot be made. A small helper on the fault builds the expected reason below a given root, which replaces the find-and-replace of {root} in each test. Sharing one arrange per fault means I must settle on a single setup that is right for both callers. In particular the permission bits on the folders above etc/Quorvel must let the no-permission case report that folder and nothing higher up. I will check that against both old variants.

The skipping behaviour has to survive. The disk-full case needs a mounted small disk, which needs root. When arrange returns null, the loop prints its NOTE line and continues. The hadOldFile check stays as it is, because the not-creatable case never gets an old file, and for the others the old file must still read "old" with no leftovers next to qv.xml.

The failure test now saves smallText instead of largeText('x'). The large text was probably there to overflow the small disk. With a shared fault that probably fills the disk fully before the save, a small document should fail the same way, and both the save test and the wizard test then save something of ordinary size. I still need to confirm that the fill really leaves no room, or the disk-full case could save successfully.

The monitor lambda is the same in the directories page test and the saver page test. I will move it into the shared test helpers header, next to exists(), as an inline function. Both call sites then use it, and the saver test drops its local copy.

In aReaderNeverSeesHalfAFile, each pass of the loop currently parses a large text before saving. That slows the writer and narrows the window the reader thread gets to catch a torn file. I will parse both versions into a const wxXmlDocument array once, before the loop, and save documents[i % 2] on each pass. The assertions stay as they are: every save succeeds, at least 60 passes run and the loop continues until there are 20 reads, and no read is torn.